The `[draw]` adjudication always counts quiet moves per side, starting after the full-move number. cutechess-cli and fastchess count one run of both sides' moves, which a pawn move or capture restarts. So a translated cutechess-cli or fastchess line adjudicates draws differently from the program it came from. Users need a top-level `draw-rule` setting with the values "per-side", "cutechess" and "fastchess", defaulting to "per-side".

At present the config has `maxmoves-count` to match how the foreign programs count `maxmoves`, but nothing like it for `[draw]`. I am adding a `DrawRule` enum with the values PerSide, Cutechess and Fastchess, spelled "per-side", "cutechess" and "fastchess". It gets a `draw_rule` field on the tournament config, read through the existing `read_enum` field table with "per-side" as the default. I am not hardcoding the behaviour per translator. A named setting keeps native TOML configs able to choose the counting, and it lets a printed config show what a translated line really does. The member also has to go into the `RecordMembers` list, right after `maxmoves_count`, so it is stored and printed like every other key.

In this test file, the list of valid top-level keys in the unknown-key message has to name `draw-rule`. The full-config parse test should set `draw-rule = "cutechess"` and expect `DrawRule::Cutechess`. That pins down both the key name and the enum spelling. The translators setting the value, and the draw logic using it, probably need their own tests.